The benchmark suite times only the floor and full render for each job. When render time changes, it is impossible to tell whether the run-length decode is responsible. Add a benchmark that measures the decode step alone, per job, and have the summary report it as nanoseconds per code.

Today the benchmark main loops over BigJobs() and registers a floor benchmark and a render benchmark for each one, then runs them. Render includes the run-length decode, so decode cost is folded into the render figure and can't be read on its own. DecodeRuns is an inline function inside a display header, tied to CodedLine. To benchmark it directly I am moving its body into a standalone DecodeRunLengths in display/run_length.h, which takes raw data, length, the jobGoesOn flag, the threshold, the limit, the buffer and the capacity. DecodeRuns then just forwards to it, and both the blocked fast path and the bounded tail stay in one place.

I am keeping the decode benchmark in its own translation unit, decode_bench.cpp. Main only declares RegisterDecodeBenchmark and calls it with LUMIKOR_BENCH_JOBS_DIR after the per-job loop, which avoids pulling decode internals into this file. The benchmarks should be named "decode/<job>" and report items_per_second counted in codes. The summary tool files decode medians under the text after the slash, converts the rate to ns per code, and skips a zero rate. Tests should pin down that DecodeRuns output is byte-identical to before, including truncation at the limit and a trailing repeat code when jobGoesOn is false.